Printing long listings to PDF is slower than it should be. A page of a listing holds hundreds of texts that almost all share one font and one colour, yet the page renderer hands the painter the font and pen again for every single text item, so the output device keeps re-selecting the same font. Rendering should cost close to what drawing the same texts directly through QPdfWriter costs, with no change to the visible output: text must keep its correct font and colour even when lines and framed boxes are drawn in between.

In drawPage, every non-empty Text primitive calls painter.setFont(fonts.get(p.font)) and painter.setPen(p.color) unconditionally, even when both match the previous item. For listings that means hundreds of redundant state changes per page, and the device treats each as a fresh font selection. The fix is to remember what the painter currently holds and call setFont or setPen only when it differs.

For the font, the cheapest check is identity: fonts.get returns a reference into its cache, so I can keep a pointer to the last font set and compare addresses, rather than comparing QFont values field by field. That only works if cached entries never move, and cache_ is a std::vector, whose growth reallocates and invalidates earlier references, so a font added partway through a page could leave my stored pointer dangling or falsely unequal. Switching cache_ to a std::deque keeps existing elements in place when new ones are appended, as long as get only appends, which I still need to confirm; I'll note the reason next to the member. For the colour, a QColor comparison plus a flag for "not yet set" is enough.

The pen is shared with other primitives. A Line always sets its own pen via penFor, and a rectangle does so when penWidthMm > 0, so in both places I clear the text-pen flag to force the next text to restore its colour. A fill-only rectangle uses fillRect and leaves the pen alone, so the flag can stay. Nothing else in the loop touches the font, so the font pointer survives those primitives. A test should render a page mixing text, lines, framed and fill-only rectangles, and fonts first requested mid-page, and check that every text keeps its font and colour.